On the screen for choosing a run (Instances), long entries in the run list get cut short. The date and time at the end of each entry are what the clerk chooses by, so they must always be visible. The screen also ignores the counter's keys. Enter should press OK and Escape should press Cancel, and the list should have focus when the screen opens, as on the other screens.

Right now cmbInstance uses QComboBox::AdjustToContents. In practice that doesn't keep whole entries readable, because the tail of an entry, which holds the date and time the clerk picks by, can still be cut off. I'll swap that policy for the shared helper in ui/WholeEntries.h, keepEntriesWhole, so this screen behaves like any other list that has to show whole entries. I'd rather not hand-tune size policies or minimum widths here. I still need to check that the helper also widens the popup and not only the closed box.

Keys: the constructor wires up only button clicks. I'll call setDialogKeys(this, ok, Cancel) from ui/Keys.h, as Login and frmCustomer now do. Per its contract, a focused push button still takes Enter itself, and an open list keeps its own keys. So Enter while the dropdown is open should pick an entry rather than press OK. Focus goes to cmbInstance so the clerk can start choosing right away. A test should check that Enter on the screen triggers ok_Click and Escape triggers Cancel_Click, and that the longest filled entry shows in full, date and time included.